The window program parses the whole command line a second time after the command has already parsed it and decided a window is wanted. As a result the command-line grammar is linked into the window program, and the two sides could disagree about what was asked. The command should parse once and hand the window program only what the window needs: Qt's options, whether the user chose a platform, and any address and mask to calculate straight away. The window should then behave as it does today: the same X11 preference, the same initial calculation, the same Qt options.

Today `YonamiruWindowMain` takes `argc` and `argv` and passes them to `RunWindow`. There `cli::ReadCommand` reads the command line again, and the window returns 2 if the action is not `cli::Action::Window`. From the parsed command it takes three things. `platformChosen` feeds `PreferX11`. `qtArguments` follow `argv[0]`, after an optional `-platform xcb`, in what goes to the application object. The target, if there is one, goes to `Form1->CalculateFor`. The command has already done all of this parsing before it `dlopen`s the window program. So the second read is duplicated work, it pulls the grammar into the window's memory, and it keeps a "return 2" path that only exists in case the two parses disagree.

The obvious fix is to pass the `cli::Command` itself across. The note at the export says why that won't do: the command carries its own C++ library, so a `std::optional`, a `std::variant` or a `std::vector<std::string>` made on one side cannot be read on the other. The boundary has to be plain C. I'll add a `YonamiruWindowStart` struct to the shared entry header. It holds an `argc`/`argv` pair with the program name first, then Qt's options and a terminating null pointer. Next come `platformChosen` and `hasAddress` as ints, four address bytes, `hasMask`, and four mask bytes. The entry point will take a pointer to const of that struct.

On the window side, `RunWindow` takes the struct and no longer includes `cli/grammar.h`. `PreferX11` tests `start.platformChosen == 0`. The rest of its environment check stays as it is: `QT_QPA_PLATFORM` empty, and both `WAYLAND_DISPLAY` and `DISPLAY` set. The argument vector is built from `start.argv[0]`, the optional xcb pair, then `start.argv + 1` up to `start.argv + start.argc`. That keeps the same order as before. If `hasAddress` is set, I rebuild a `calc::ParsedAddress` by copying four bytes into `address`. When `hasMask` is set I emplace the mask and copy four bytes into it, so a missing mask stays unset and the window falls back to its initial one, as before. I need `<algorithm>` for `std::copy`.

The command side has to fill the struct before `ReleaseOwnPages`. It builds `given` from `argv[0]` and `command.qtArguments`, plus a `char *` vector ending in null. It copies the target's bytes out of `std::get<calc::ParsedAddress>` and passes `&start`. Those vectors live in `main`'s scope, so they outlast the call. I should still check that releasing the command's own pages doesn't drop the heap memory they use. It probably doesn't, since it is meant to release code, but that needs a look.

Edge cases. With no Qt options, `argc` is 1 and the insert range is empty. An address with no mask must not emplace a mask. `argv[0]` should still come through unchanged, since Qt uses it. Anything else that loads the window program by its entry name would now have to pass the struct. I should search for other callers of `kWindowEntry`.

A test should run the command with an address and a mask, with an address alone, and with `-platform` plus other Qt options. It should confirm that the window calculates the same result and that the X11 preference is skipped only when `-platform` was given. A unit test could also check that the struct a given `cli::Command` produces turns back into an equal `ParsedAddress`.